When parsing a file record, the name and the per-volume end offsets are read into a temporary buffer. The name is then copied out of that buffer into its own string. This extra allocation and copy happens for every record in a package. Parsing should produce the same name and end offsets without that redundant copy.

Right now parseFileRecord reads nameLength plus 4 × volumeCount bytes in one readBytes call into a local ByteString called nameAndEnds. It builds read.name from the first nameLength bytes of it and decodes each end offset with le32 at nameLength + 4*i. So every record pays for two buffers and a copy of the name. I can read the tail directly into read.name, decode the offsets from read.name.data() at the same positions, and then erase the 4 × volumeCount trailing bytes starting at nameLength. That leaves only the name.

Whatever decoding leaves in read.name, the erase uses nameLength and the same count we just read, so a zero-volume record erases nothing. The tailSize overflow check and the memberStart arithmetic stay as they are. A test should check that name and endOffsets match the old behaviour for records with zero and several volumes. I also need to check that readBytes replaces the output buffer's contents rather than appending to it.